The JSON output test that checks every output starts with its format version does not build. The expected settings text for the check command contains "(hidden)", and its raw string literal ends early at that point. The test should compare against the intended single-line compact text and compile cleanly. Its second half, covering the write and history list runs, also sits at the wrong indentation, so it reads as if it were outside the test body. It should follow the project's usual formatting.

The expectation on CompactText of the "settings" node is built from two adjacent raw string literals using the plain R"( … )" delimiter. The second piece holds the password value "(hidden)", and the closing parenthesis followed by a quote inside that value is exactly the raw-string terminator. The literal therefore stops right after "hidden". What follows is a stray newline, a brace, a closing parenthesis and a new ordinary string that never closes, so the file cannot compile. The author probably tried to work around this by breaking the line before the final brace, which only added a newline to the intended text.

I will keep raw strings, because the JSON is full of quotes and escaping every one would be harder to read. I will give both pieces a custom delimiter, x, so that a parenthesis followed by a quote inside the content no longer ends the literal. I will put the closing brace on the same line as "(hidden)" so the expected value has no embedded newline. A compact rendering is presumably a single line, and the first piece's ", " separator style suggests the same. Using the delimiter on both pieces keeps them consistent, even though only the second one strictly needs it.

The rest of the test body, from the write dry run through the history list check, needs re-indenting to four spaces. The logic stays the same, including the guard that skips the saves assertion when the build has no SQLite. In another test, a HasSubstr assertion is being rewrapped to the formatter's layout, so I should probably run the formatter over the file too. Once it compiles, this test should show that the settings compact text matches exactly.